The control-ID header for the station form (dialog 102) includes a station catalogue header. That makes the resources layer depend on station/, which sits above it. The header should stand on its own, and the grid sizes should still be checked against the catalogue so the two cannot drift apart unnoticed.

Right now ctl::GroupCountMax is defined as catalogue::kGroupMax, and CellCount as that times catalogue::kComponentCount. The include of station/catalogue_columns.h needed for this pulls station/ into resources/, which is below it. Anything that only wants dialog control numbers then drags in the catalogue too. I'll write the values as literals: 7 groups and 21 cells, matching the CellIndex comment (groups 1..7, components Z, N, E). I'll also note in the header why they are literals.

Literals alone would let the grid silently fall out of step with the catalogue. So the form source, which already sits above both layers, includes both headers. It gets static_asserts that GroupCountMax equals kGroupMax and that CellCount equals kGroupMax times kComponentCount. I don't invert the dependency or move the constants into resources/, because the catalogue owns those numbers. Other includers of control_ids.h that relied on it for catalogue names probably need their own include now, and that still needs a look. The compile-time asserts serve as the test: changing kGroupMax without updating the grid should fail the build.